Many real SGF files from old programs and servers, or damaged on the way, are refused by the reader even though a Go player would expect them to open. Examples include identifiers written with lower-case letters such as "AddBlack" or "CoPyright", a note or blanks around the record, a missing opening parenthesis, and a file cut off mid-value. Komi written in hundredths such as KM[650] is also refused, and a handicap named without its stones loses them. These files should open with the game as intended, while text that holds no record keeps its refusal.

Today the scan refuses anything that does not start with "(" and end with ")". It refuses a value that runs to the end of the text, and any identifier longer than two characters. The tests pin this down: a missing opening parenthesis, leading or trailing blanks, an unclosed value and a trailing backslash all give a format refusal, and so does "CoPyright". KM[100] and KM[650] give the komi refusal. HA[2] without AB followed by a black move reads as 19 with one move and no handicap. Each of these matches a kind of file that is common in the wild, from IGS notes before the record to Fox files with HA but no AB and truncated downloads.

For identifiers I want the old SGF convention: a long identifier is read by its capitals. I only accept it when it has one or two capitals and the rest are lower-case letters, so "CoPyRight" (three capitals) and "view" (no capitals) are still refused. In the scan, the check on more than two characters becomes a call that pulls the capitals into id. The tree parser needs the same rule so the saved file uses CP and VW. For cut-off text, reaching the end inside a value ends the scan there instead of refusing, and the check on the closing ")" goes. The tree parser returns true at the end of text for the same reason. Notes before or after the record and a leading ";" probably get handled where the text is handed to the scan, since the scan still insists on "(" first. I need to check that path so that "Nothing (here) to read" is still refused.

Komi is the subtle part. I don't want a blanket divide-by-ten. I read a whole, non-negative number of 100 or more that is a multiple of 25 as hundredths. If it leaves a quarter over (whole % 50 == 25), it is half a stone count under area scoring, so the points are doubled: KM[375] becomes 7.5 and KM[325] becomes 6.5. Anything else keeps the old path, so KM[101], KM[640] and KM[650.5] still hit TooLarge and give the komi refusal. KM[9950] gives 99.5, and KM[9975] overflows to the refusal. The writer then saves KM[7.5].

For HA without AB, the stones only make sense if White moves first. In that case the record takes the table's stones, which on 9x9 with two stones gives gc and cg. If Black moves first or there are no moves, nothing changes. If a table stone sits where a move is played, I fall back to the moves as they stand with no handicap. If even that fails, the move-one illegal refusal stays.

Stepping through the record has to agree. After the file is read into a RecordTree, the tree must not be marked Rebuilt, and going to move 0 in a GameRecord must already show the handicap stones. So I test that along with the parse itself.

The tests cover each accepted and refused form above with size, moves, handicap and board rows, plus the new komi cases. The old refusals that now succeed move out of the refusal list. I also add a check over real corpus files, run only when the corpus is present and skipping files that cannot be opened. It compares move count, handicap, komi and the top row of the final position.